The game writer currently fills every resource section with an empty list. This covers extension packages, sounds, sprites, backgrounds, paths, fonts, included files and library initialization code. Whatever a project holds in those places never reaches the game file, so the runner cannot be tested past the extension packages.

The writer should emit the real contents of each of these sections from the project. The runner should then read a game with actual resources up to the scripts, the first section it has no reader for. Damaged package data should fail with the right messages.

The kSections table pairs each section's version with a writer. Everything from extension packages through paths, plus fonts, included files and the library initialization code, points at WriteEmptyList. Only rooms, game information and room order get their own writers. The project struct is gaining fields for these resources: extensionPackages, slot vectors for sounds, sprites, backgrounds, paths and fonts, includedFiles, and libraryInitCode. The table has to consume them. The versions stay as they are, and so does the file order.

Each entry's writer takes the stream and the project. So rather than adding a named wrapper per section, I use small lambdas that pick the project member and pass it on. For slotted resources the call is WriteSlotList with the matching record writer. Extension packages, included files and library init code get their own writers, because they are not slot lists. That means including the header that declares WriteLibraryInitCode. Scripts, time lines and objects remain empty lists.

Empty slots need care: a sprite between two std::nullopt entries must still be written as a slot, so indices line up. The test adds a resource of each kind before the scripts, including a package with a library and a code file. It expects the game to be read up to the scripts. Separate cases pin down that a bad package or package-function version shows the extension-package message before the resource-data one.